Every network message in the online play has its keyword spelled in two or three places. The sender builds its own strings, and the receiver keeps a private table of keywords and of what each one takes as an argument. Adding or changing a message therefore means editing several places that can drift apart. I want one visible list of the messages, with what argument each takes, that both sending and receiving follow, so that a new message is one entry plus its handling.

Right now the source file keeps kKeywords, KeywordEntry and ArgumentKind in an anonymous namespace, and the receiver uses them for matching. The send functions do not use that table. NameMessage, OptnMessage and the rest call WithArgument with a literal such as u"Optn". ShowMessage, DecSMessage, LoseMessage and EndGMessage return QStringLiteral literals. The header's Keyword enum has a comment saying it is in receiver comparison order, but the real ordering lives in the hidden table.

I'll move the table and its two types into the header as an inline constexpr array, so the order comment sits on the thing that is actually compared. I'll also add MessageText(keyword, argument), which looks up the entry. For an ArgumentKind::None entry it returns the text alone, otherwise the text, a blank and the argument. The send functions then go through it. Keeping them as named wrappers spares every caller an edit. An unknown keyword yields an empty string. A None message passed an argument ignores it, which matches today's behavior.

A test should check that each send function produces exactly the same text as before, for example "Name x", "Show" and "Optn 3", and that parsing MessageText output round-trips for every table entry.